The hints test runs rows that need permission bits to bind as an unprivileged user. When the test runs as root, it forks itself, drops to uid/gid 65534 in the child, runs the tool there, and passes the result back through a hand-made pipe protocol. This is fragile and hard to trust. It forks a live test process, its error reporting is ad hoc, and everything, scratch files included, happens as the dropped user. I want the tool alone to run as the unprivileged user, using a standard system utility. Rows with modes should be skipped cleanly when that drop is impossible, and on Windows.

Today, `runToolUnprivileged` calls `runTool` directly when the effective uid is not root. Under root it opens a pipe and forks. The child calls `setgroups`, `setgid(65534)` and `setuid(65534)`, exiting with 3 if any of them fails. It then calls `runTool` as that user and writes the status, the length of standard output, the output and the error text back to the parent. The parent decodes this message with `find`, `stoi` and `stoul`, and sets `whyNot` when the child fails. This is a lot of machinery for one plain goal: the tool's process, and only it, should be bound by permission bits. The child is a fork of the whole test binary, and from that fork it builds a `TempTree` and runs `std::system`. So the scratch directory is probably created by uid 65534, and the parent sees nothing of what went wrong beyond an exit code.

The simpler route is to drop privileges at the command line. `runTool` already builds a shell command string, so a prefix fits there naturally. `setpriv --reuid=65534 --regid=65534 --clear-groups`, from util-linux, does exactly what the child did by hand: it clears supplementary groups, sets the gid and sets the uid, then execs the tool. The shell still runs as the test's own user and opens the redirect files in scratch. The tool only writes to descriptors it inherits. I could keep the fork and just tidy the protocol, but a fork plus an exec of setpriv would still be two layers doing one job. Using setpriv also lets me drop `<grp.h>`. `<unistd.h>` stays because `geteuid` is still needed.

The new helper, `unprivilegedPrefix`, returns an optional string. On Windows it returns nothing. For a non-root user it returns an empty prefix, since that user's permission bits already bind. For root it probes once with `setpriv ... true` through `std::system`. If the probe fails, because setpriv is missing or the uid does not exist in a user namespace, it returns nothing. Otherwise it returns the prefix. `runTool` takes the prefix as a new defaulted third parameter, so every other caller stays unchanged.

In the test, the check happens earlier and in one place. A row with modes is skipped when `unprivileged` is empty, and this replaces the Windows-only `continue`. Both the Windows case and the failed-drop case now skip before any permission in the tree is changed. Rows without modes get an empty prefix and run as the test's own user, as they do now. Because the three runs can no longer come back empty, `summary`, `json` and `field` become plain `ToolRun` values, and the `if (!... ) continue` guard goes away. Permissions are still restored to `owner_all` in reverse order before the expectations, so cleanup still works when an expectation fails.

Edge cases: the probe runs once per test, not once per row. The skip at the end must only be compiled off Windows, because there `unprivileged` is always empty. Skipping there would turn every Windows run into a skip when it should quietly leave out rows it cannot honour, which matches today's behaviour. The skip message changes to say root plus a setpriv that cannot drop, since the specific reason is no longer gathered. The prefix ends in a space so it joins the quoted tool path correctly.

What the test should pin down stays the same. The exit status is 0 whatever the hints, the hint lines on standard error match exactly, standard output never mentions "hint", the JSON `hints` array matches, and `--field install-id` keeps standard error empty. The difference is that, under root, the permission rows now really exercise "Permission denied" through setpriv, or else they announce a skip.